The end-to-end screenshot tests each declare their own copy of a small screenshot holder and a loader that reads a PNG back. The text-on-screen test has a trimmed version, and the message-window test has a fuller one that can also compare rectangular areas. These copies will drift apart, and every new screenshot test would add another. I want one shared way to read and inspect screenshots in the e2e test support code, usable from any test, with the same failure behaviour as today.

Right now this test file defines its own Shot struct with the pixel buffer, width, height and an At accessor over PngPixel. It also has a Load helper that calls ReadPng and reports an EXPECT_TRUE failure naming the path when the read fails. The message-window test has the same pair plus an Area method that flattens a rectangle into a vector of pixels so two screenshots can be compared. I'll move the fuller version, Area included, into the shared testing header next to ReadPng and PngPixel, inside textreel::testing. That way any test can compare regions without writing that helper again. Area gets defined in the support source file. The loader there is named LoadShot so it doesn't clash with a generic Load. That source file now needs gtest included, because the loader keeps using EXPECT_TRUE. A missing or unreadable file then still fails the running test without stopping it at that point, which matches what both copies do now.

In this file the change is just deleting the local struct and helper and calling LoadShot wherever Load was called, once in the glyph test and four times in the backlog test. The assertions themselves stay as they are. The existing tests serve as the check. They should compile against the shared type and assert the same pixel values and sizes (800 by 600 here) as before. I should also look for any other test file that still has its own Shot, since inside an anonymous namespace it would clash with the shared name.